ValidateSegmentProgram accepts the step/ramp word in any case, so "ramp" or "RAMP" passes validation. The evaluation, though, only ramps on the exact word "Ramp", so such a segment silently runs as a step. Validation should reject any spelling the evaluation does not recognise.

Right now each line is upper-cased with UpperCaseAscii and then trimmed before it is split into fields. The third field is then compared against "STEP" and "RAMP". So "ramp", "sTeP" and "RAMP" all pass. The evaluation, however, only ramps on the exact word "Ramp", so anything else that passes here runs as a step. That mismatch is the bug. I could make the evaluation case-insensitive instead. But then the validator would no longer be checking the words the evaluation actually reads, and I want the check to mirror the evaluation. So I drop the upper-casing, trim the raw line, and compare against "Step" and "Ramp" exactly. Dropping the upper-casing affects every field, not just the third, so the number fields need a thought too.

The existing test case "1 100 ramp / 2 0 sTeP" must now fail with "Invalid S/R". The test should pin that down, along with "Ramp" followed by "sTeP" and a lone "RAMP". The case "1e1 5E1 STEP" needs its word changed to "Step" so it still exercises the exponent parsing and passes. Exponents are probably still parsed either way, but I should check whether the number parsing relied on the upper-cased text.